Loading a stock's price history currently offers only two choices: the entire file, or everything up to an as-of date. Callers that need just the most recent portion of a price file have to load the full history. I want a way to load only that recent tail.

Today LoadStock picks between series->LoadUntil, when limit.asOf is set, and series->LoadAll on files.pricePath. If that fails and placeholderWhenEmpty is true, it calls series->Reset(). After that it sets the margin and line paths. No path reads only the end of the price file, so a caller wanting recent data pays for a full load. I plan to add a tail flag to StockLoadLimit that sends the load to a new CPriceSeries::LoadTail. That puts the tail read in the series class, next to LoadUntil and LoadAll, instead of trimming the series after a full load.

I am turning the ternary into an if/else chain, and tail is checked first, so it wins when asOf is also set. Whether the two should ever be combined still needs a look. The placeholder reset and the path setters stay as they are for every branch. StockLoadLimit needs the new member, defaulting to false, and CPriceSeries needs LoadTail. Tests should cover three things: tail picks LoadTail even when asOf is set, a failed tail load with placeholderWhenEmpty still resets, and the existing asOf and full-load behaviour does not change.